Two places build addresses on the backend: the calendar's event-stream URL and the webhook address sent in the watch request. Each strips trailing slashes and joins a path in its own copy of the code. Make one shared definition so these addresses cannot drift apart.

Right now `CalendarSyncSession::streamUrl` turns `m_services.backendBase` into a string and chops every trailing '/'. It then appends "/events/" and `sha256Hex(calendarId)` and wraps the result in a `QUrl`. The Google mapping code has its own `withoutTrailingSlash` that does the same stripping before appending "/notification-handler" in `watchBody`. The watch token there is also `sha256Hex(calendarId)`, so the stream path and the notification setup depend on each other. Two copies of the normalisation invite drift. One obvious shortcut is to reuse the mapping file's helper from the session, but that ties the session to mapping internals. I would rather put both address builders in a small core unit and have both callers use it.

Once `streamUrl` no longer hashes anything itself, the date-helpers include is probably needed only for `sha256Hex`. I still need to check that nothing else in the session uses it before I drop it. Tests should pin down that a base with zero, one or several trailing slashes gives the same address. They should also confirm that a base with a path prefix keeps that prefix, and that the event segment equals the token placed in the watch body.